A forked child inherits our signal handlers, but the signal watcher thread is not inherited. Inside fork the child gives the caught signals back their default action. A signal that reaches the child before that point hits the inherited handler and is only recorded. If the child never gets its own watcher, for example because it was forked from C without Python's after-fork hook, that signal is lost and the child keeps running when it should have ended. Signals sent in that window must still end the child.

Today the constructor registers only a child handler with pthread_atfork, and that handler is forgetParentWatcherInChild. It clears the parent's state and calls restoreDefaultActions(default_since_fork) so the caught signals end the process until a watcher exists. Between the moment the child starts running and the moment that handler resets the actions, the child still has the parent's handler installed. A caught signal delivered in that window is just recorded for a watcher thread that does not exist in the child. A child forked from C may never start one, so the signal is dropped.

My fix is to block the caught signals on the forking thread before fork. I add a prepare handler that builds a set from kCaughtSignals and calls pthread_sigmask with SIG_BLOCK, saving the old mask. The child inherits the blocked mask, so a signal arriving early stays pending. Once forgetParentWatcherInChild has restored the default actions, it restores the saved mask, and the pending signal is delivered under its default action. The parent handler restores the same mask so the parent thread goes back to normal. I keep the saved mask in one global, mask_before_fork, because fork runs its handlers one fork at a time. Doing the blocking in the child handler instead would come too late, because the window opens before that handler runs. Blocking at the process level is not available from inside an atfork handler.

Restoring the mask in the child must come after restoreDefaultActions, not before, or the pending signal would still reach the old handler. Only async-signal-safe calls are used in the child: sigaction and pthread_sigmask. A test should fork from C without the Python hook, send a caught signal right after fork, and check that the child dies from that signal. It should also check that the parent's mask is unchanged after fork.